The microbenchmarks and the run-time breakdown tool each hard-code their own copies of the run parameters: chase sizes and step counts, stream array length and pass counts, and simplex warm-up and timed iterations. The same numbers also appear in the simplex measurement code. When someone retunes the real run, these copies drift apart, so the benchmarks stop measuring what the run actually does. All of them should take their values from one shared definition.

Today the pointer-chase microbenchmark registers chase_step with literal sizes of 32,768, 1,048,576 and 8,388,608 elements. It registers single_cycle_shuffle with the two larger sizes. The breakdown tool repeats those element counts together with step counts of 30M, 20M and 12M. It also hard-codes 12,500,000 stream elements, 5 single-thread passes, 6 sweep passes and 80,000 simplex iterations. The simplex source keeps its own private warm-up constant of 5000, the breakdown tool writes 5000 a second time, and the header comment repeats the number. Nothing ties these copies together, so changing the schedule in one place silently leaves the others stale.

I'll put the schedule in a shared run_schedule header. It holds ChaseSize entries (l2_chase, gather_8mb_chase, dram_chase) that each carry an element_count and a steps value, plus named constants for stream and simplex. Every consumer reads from that header. Grouping each size with its steps avoids keeping parallel arrays in sync. The benchmark arguments need a static_cast to std::int64_t because Arg takes a signed value. The warm-up loop counter becomes std::uint64_t so it matches the constant's type. The shuffle benchmark keeps only the 8 MB and DRAM sizes, as before. I still need to check that the real driver also reads these constants. A check that the registered Args equal the element counts in the header would pin this down.